Opening a large log runs every scan phase with no sign of how far it has come and no way to stop it. Users should see progress and be able to cancel, and the headless test platform must be able to record that progress and act as a user who cancels.

Right now the scripted platform only counts ProcessMessages calls. It has no record of what a long task reports and never asks to stop. The Platform base is getting Progress, whose default returns true, and EndProgress, whose default does nothing. If the headless platform kept those defaults, tests could never check what a scan reports or drive the cancel path. So I override both. Progress appends a record to a progress vector, and EndProgress bumps progressEnded. I copy the phase into a std::string because ProgressReport only holds a string_view, which may not outlive the call.

To simulate a user I add cancelInPhase and cancelAfterReports. An empty phase name means the user never cancels. Otherwise Progress returns false once that phase has had the given number of reports shown. Reports have to be counted per phase, not overall. Tests should pin down the phase names in order, step against steps, that fraction stays between 0 and 1, and that EndProgress runs once whether the scan finishes, fails or is cancelled. They should also check that a cancel in a given phase stops the later phases.